Saving only the shown frame of an enhanced multi-frame image (such as an enhanced CT) should give a file that stands on its own. The single saved frame must keep the rescale slope, intercept and window that belong to that frame, not those of the first frame or of the whole series. The file must also pass DCMTK's dcmdump with no warnings. When it is opened again, it should show the same values and window the user saw before saving. I want a peer test that checks this against pydicom and DCMTK.

In an enhanced multi-frame object, each frame carries its own rescale and window in an item of the Per-Frame Functional Groups Sequence. When the user saves only the current frame, the pixel data shrinks to one frame. The functional groups have to shrink with it. If every item stays, the sequence no longer matches the one-frame pixel data, and dcmdump probably complains. If the wrong item stays, or the first one by default, the reloaded frame gets another frame's slope and intercept. For frame 2 of the enhanced_ct fixture, that is wrong. I still need to check how the save path builds the per-frame sequence today. The point that matters is that the saved file must hold exactly one item, and it must be the item of the frame that was shown.

The safe behaviour is to keep only the per-frame item of the chosen frame and put it as item 0. The shared groups stay as they are. I could instead flatten the frame's rescale and window into top-level attributes and drop the enhanced structure. That changes what kind of object the file is, and it breaks the link to the enhanced layout the loader already understands. Keeping one item holds the file to the same layout it came from. It also lets the test ask pydicom about g[0] directly.

The test lives next to the parameterised ValueLayoutsPeer layouts. It uses the same fixture: the python script that makes the DICOM files, the scratch directory, and the skip when dcmdump, pydicom or numpy is missing. It builds the file with "make enhanced_ct" and loads it. It moves to frame 2 with showFrame and keeps a copy of c.image.Fields. Then it calls SaveAsDicom with IsCurrentFrame set. For this it needs the dicom_save header.

The test checks three things. First, "dcmdump +fo -q" on the saved file exits with 0. Its stdout goes to /dev/null, so anything left in the output is a warning, and the test expects that output to be empty. Second, pydicom reads the file and prints the number of per-frame items, the slope and intercept from item 0's Pixel Value Transformation, and the number of dimensions of pixel_array. The expected line is "1 2.0 -2048.0 2". That means one item, frame 2's rescale, and a single 2-D frame rather than a stack. Third, loading the saved file again must give RescaleSlope 2.0, RescaleIntercept -2048.0, and the same WindowWidth and WindowCenter as the fields copied before saving. This shows the window comes from the kept item and was not recomputed from other data.

There are edge cases to keep in mind. Frame 2 is chosen on purpose, not frame 0, so a save that always keeps the first item fails the slope and intercept checks. The window check compares against the stored fields of the shown frame, not fixed numbers, so it does not depend on the fixture's exact window. If the fixture ever gives all frames the same rescale, this test would stop telling the frames apart. The script's enhanced_ct output should stay with a rescale that differs per frame.

While I am here, clang-format reflows a few long lines in this file and nearby code to the column limit. These are the renderDifference expectation, the runTool call, and the comment alignment in ValueLayout. They change nothing in behaviour.